The transfer benchmark only measures the run driven through the transfer window: the window is shown, the start button is clicked, and the completion box is answered. The transfer can now also be driven by a program with no window at all, and that path has no timings or memory figures. The benchmark should time that windowless run as well, for each company size, in its own fresh process and into a fresh target. Both paths should be reported in the same form, so their throughput, slowest steps and peak memory can be compared side by side.

Today the benchmark's RunTransfer does everything in one function for one path. It sets the C drive root and the working folder, counts the DOS records of ORV45C/DATASMPL and the lines of SALETR.DBF, and drives the window through ScriptedModal. A TableClock event filter on Label4 timestamps each table as it is repainted. It then prints the whole-run rate, the SALETR rate, and every step that took at least 5% of the run. main forks one child per size through InChild and prints its peak resident memory.

I want a second path that runs the transfer without a window. The test fixtures already run the driver on a RecordingTransferRun from tests/transfer/RecordingRun.h: TableRuleFixture creates one and calls its steps directly. So the benchmark can use the same class. It does not have the Label4 widget to filter, so the per-table timing has to come from somewhere else. The run reports its step names through ShowStatus(text, repaint). I will subclass it as TimedRun, call the base ShowStatus first so the recording keeps working, and push a new Step when repaint is true and the caption differs from the last one. That matches TableClock, which records a table only when it is repainted. The duplicate check keeps repeated repaints of the same caption from splitting one table into several steps.

To share the reporting I move Step out of TableClock to namespace scope. I pull the record counting into CountRecords, which returns a small Company struct, and the printing into Report(company, steps, start, end). The window path becomes RunThroughTheWindow, which keeps its current checks and calls Report under a "through the window:" header. RunWithoutAWindow sets the drive root and the working folder the same way, because MAP.mdb is looked up there. It calls run.Run() between two clock reads. It checks that run.messages is exactly the single completion text "โอนย้ายข้อมูลเรียบร้อย"; otherwise it prints every message and returns 1. I indent the report lines one level deeper so they sit under each path's header.

In main, each size now loops over both functions and runs each in its own InChild. That keeps each peak memory figure for that run alone. The catch is the target: after the first run, ORVWIN/DATA2002.MDB already holds data. The second run would then measure a transfer into an existing target, which is a different workload. So after each child I remove that file, and the next run makes its target afresh from the template. I am assuming the run recreates DATA2002.MDB from the template when it is missing; that is worth confirming in the driver. Removing the file after the last run is harmless, since remove_all of the output folder follows anyway.

An edge case in Report: SALETR's duration runs to the next step's start, or to the end of the run when it is the last step. The same rule applies to the slow-step listing. A step with an empty caption prints as "(after)". If the windowless run ever shows SALETR under another caption, its line simply will not print, but the whole-run figure is still right.

This is a benchmark, not a test, so it asserts only that each run ends with its completion message; a failure adds to the failure count through InChild's return. The check that a windowless run produces the same target contents as the window run belongs in the sample-run tests. They probably need a way to compare whole targets, which the new Contents helper in SampleRun appears to provide.